Loading a big directory image gives the caller no word until it ends, and the caller has no way to stop it. A large image can take a long while to read and build, and the interface can show nothing and offers no abort. I want the caller to be able to pass in a progress callback when loading. It should report how far along the load is. It should also let the caller cancel. A cancelled load should fail cleanly with a message naming the file and saying loading was cancelled. Loads that pass no callback should behave as they do today.

Right now LoadPaddedText parses the whole text through detail::ParseImageJson and then hands the document to LoadDocument. LoadDocument builds each tree with a TreeLoader and has no hook back to the caller. The load splits into two phases: parsing the JSON, then loading objects tree by tree. Progress has to cover both. While the text is being parsed, we don't yet know how many objects there are. So during parsing I call the callback as progress(0, 0) ("total 0 while reading"), and a false return cancels. For that I wrap options.progress in a std::function<bool()> and pass it to ParseImageJson along with kLoadCancelled. The parser's document builder checks it every few thousand opened containers. A cancelled parse then fails with displayName prefixed, the same way a syntax error does.

Once the document exists, I can count the total up front. I sum the sizes of every tree's "objects" array, skipping trees that aren't objects or that have no array. Any malformed tree is still refused by TreeLoader with its usual message. I only do this pass when a callback is given, so loads without one do no extra work. A shared ObjectProgress holds the report pointer, done and total, and goes by reference into each TreeLoader. Reusing one counter keeps done monotonic across trees. LoadObjects reports every 4096 objects and refuses with kLoadCancelled when the callback returns false. The existing catch of Refusal then attaches the file name, so both phases end in "FILE: loading was cancelled". I use a Refusal rather than a separate exception type so that I don't add a new error path.

Tests should cover four things. First, cancelling during parsing gives the exact cancelled message and no image. Second, cancelling during object loading does the same. Third, the reported done never exceeds total. Fourth, a load with no progress callback behaves as before.